The simulator's sensor always follows a change of gas with its fixed built-in time constant, so a test whose clocks run fast has to wait for the reading at wall-clock speed. Users and tests should be able to set how fast the reading settles from the command line.

Today the model's settle step divides elapsed time by kSettleSeconds, a constant. The assistant end-to-end test runs the trend's clock twenty times as fast as the wall, so its half minute of stability becomes 1.5 s. The cell, though, still lags at full time, and the test waits on a reading that the compressed clock never gives it time to reach. The simulator also starts the model through setGas, which probably lets the cell settle from its default 5.0 towards the start gas instead of starting in it.

I'll give the simulator a --settle option that takes seconds, defaulting to the model's kSettleSeconds, and store it in Options. The model takes it through a setter and uses it in place of the constant. Zero or a negative value would divide by zero or make the exponent grow, so I reject anything not above 0, and NaN too. The usage text needs a line for the option. The e2e test should pass "--settle 0.2", which is the same twentyfold speed-up, and it should still see a zero and a span as the panel showed them.